Several test files each fill in a WNDCLASSEXW record by hand (cbSize, procedure, class name, sometimes a cursor or instance) just to register a throwaway window class. The same boilerplate is repeated everywhere and is easy to get subtly different. Tests should register a class in one short, uniform call, keeping what each assertion checks.

Right now each test that needs a window class zero-initialises a WNDCLASSEXW, sets cbSize, lpfnWndProc and lpszClassName, and passes it to RegisterClassExW. In this file that happens twice: once to show "Fresh" can still be registered after the bad records are refused, and once after win::headless::reset() to show "TestClass" is gone and can be registered again. The fixtures, the viewer pre-registration, the SDL and GPU e2e tests, and the d3d9 makeWindow helper repeat the same pattern. The SDL test also sets hCursor, and makeWindow sets hInstance. I want one shared helper in test support that takes a name, a procedure and an optional cursor, returns RegisterClassExW's result, and fills in the rest.

I am not making a fixture method, because the helper has to serve unit, e2e and gfx tests alike. Each call site that asserts keeps its own assertion on the return value, so EXPECT_NE and ASSERT_NE stay as they are. Because the helper returns the result, the duplicate-registration case still reports 0. The GPU test can pass DefWindowProcW directly, so plainProc goes away. makeWindow loses wc.hInstance, so it passes GetModuleHandleW(nullptr) to CreateWindowExW directly. I still need to check whether the helper should register with that same module handle or leave it null.